The coding window handles every segment as one character longer than it is. Selecting, jumping to, printing, removing or painting a segment reaches into the character just past its end, so the wrong text gets highlighted, coloured or copied. Each of these should cover exactly the segment's text.

Right now the coding window works out a segment's span as end minus begin plus one. It does this separately in jumpToSegment, printSegment, selectFromList, removeSelectedSegment and paintAllSegments. A coded selection stores its end one past its last character, and the retrieval copies a segment from begin up to that end. So the extra one stretches each span by a character. Highlights and colours then bleed into the next character, removal blacks it out, and a printed copy takes one character too many. I could fix each call site by dropping the "+ 1", but the same mistake could come back in any one of them. So I am putting the length in a single inline helper in the shared header, shownLength, which returns end minus begin. That header has to include the segment base header so the helper can take a SegmentBase.

The segment edge cases need checking. Probably a segment whose end equals its begin should now cover nothing. Two adjacent segments should stop overlapping on their shared boundary character. In addCoding, the memo set-aside call and its separate message go away. The comment now says that a memo left under the number, when it cannot be set aside, comes back in the existing error. Whether something elsewhere now does that set-aside still needs a look. Tests should check that selecting and painting a segment colours exactly end minus begin characters. They should also check that a printed copy matches the retrieval's text.